The mobile money request cards are handed to the QML views as a plain description with no item identity. A refresh therefore cannot keep a given request's card in place. Each card should stay tied to its request's reference across reloads and updates, so the list stops jumping or losing its state when a transaction changes.

Today `Card` is a bare struct. It carries a reference, the kind of leading circle, a title, the student and fee, a status, and an action ("check" for a waiting request, "receipt" for a confirmed one with a receipt number). `cardOf` builds one from a `MobileMoneyTransaction`, and `upserted` merges an updated transaction into the list. Nothing tells a list model which card is which, so a model fed these cards can only reset wholesale. The other screens are moving to a shared typed row model, and I'll give `Card` the same shape they use. It gets a `key()` returning `reference`, because that is what identifies a request from one load to the next. It also gets static `roles()` that map each field to a QML role name.

The role names simply match the field names. The passenger buttons had to rename `action` and `icon`, but that was because they collide with a button's own properties. These cards are probably not buttons, so `action` can likely stay, though I should confirm in the QML. The screen state that exposes the cards will need to hold a typed model, and its QML consumers will need to read roles instead of map keys. A test should pin down that updating one transaction keeps its card at the same row under the same key.